The findBonds benchmarks, both the single-place one and the retry one, have to keep building and running now that findBonds also asks the caller for a way to show prompts. During timing, nothing should print, wait for input or add I/O cost to what is measured.

BM_findBondsOnePlace and BM_findBondsRetry call tarvek::findBonds(model, abort) inside the timing loop, with only a NeverAbort passed besides the model. findBonds now takes a prompts object ahead of the abort object, so these calls have to supply one. I give each benchmark a QuietPrompts and build it once before the loop, next to the NeverAbort and the MinorFaults counter, so it costs nothing per iteration. I pass it as the new middle argument. I want a quiet implementation, not a real one: anything that writes to a console or waits for an answer would distort the timings, and could stall an unattended run.

The retry benchmark, which fills a sheet of atoms, probably reaches whatever makes findBonds prompt, so the quiet object has to return at once with a sensible default. Where QuietPrompts is defined and how it answers still needs a look. Any other benchmark or test that calls findBonds needs the same new argument. The check is that both benchmarks build and run to completion with no output and no blocking.